The overdriven guitar sounds produced by the strum generator, such as the power-chord effect, sound fizzy and harsh at the top end, more like raw clipping than an amplified guitar. They should sound warmer and amp-like, and the power chord should keep a similar perceived loudness.

When drive is positive, strum applies a normalized tanh waveshaper to every sample, tanh(v * drive) / tanh(drive). Soft saturation like this adds a lot of high harmonics, and nothing afterwards removes them, so the result is the brittle fizz of an unfiltered distortion pedal. A real rig puts a speaker cabinet after the amp, and the cabinet rolls off the top end. My plan is to feed each shaped sample through a Biquad lowpass at about 2800 Hz with Q 0.8, inside the same loop. That one stateful filter acts as a simple cabinet. I'd rather filter after the shaper than lower the drive, because lowering the drive would lose the crunch we want.

The filter has to be a single Biquad instance created before the loop, so its state carries over from sample to sample. It only runs when drive is positive, so clean strums don't change. Taking out the highs makes the sound a little quieter, so I'll raise the guitarPower gain in kEffects from 0.7 to 0.8. Other effects that call strum with drive may also need their gain checked. A test should confirm that clean output stays the same and that driven output has less high-frequency energy.